Zelmora and Vidrune each carry their own copy of the logic that decides where a program keeps its files. That covers checking that a folder is writable, spotting an installed copy by its desktop entry, reading the XDG base folders and making private folders. The copies can drift apart. Both programs should share one implementation, each supplying only its own desktop entry id, with no change in behaviour.

Right now zelmora's header declares isWritableFolder, isInstalledCopy, isPortable, configHome and makeFolderFor. Vidrune's StateLocations declares IsWritableFolder, IsInstalledCopy, IsPortable, ConfigHome, CacheHome and StateHome. The doc comments say the same thing in both. A portable copy is one whose folder is writable and which is not installed. A copy counts as installed when its desktop entry lies in <prefix>/share/applications. An XDG variable counts only when it holds an absolute path. The only real difference between the two is the desktop id. I'll move the logic into one shared module, shared/statelocations.h, that takes the desktop id as a parameter. Each program then keeps a thin inline isPortable / IsPortable that passes kDesktopId or DesktopId. That keeps the existing call sites and StateLocations::portable() unchanged. I'd rather not make one program depend on the other, because that ties their namespaces together.

In zelmora I can keep makeFolderFor reachable through a using-declaration. configHome and isInstalledCopy go away locally, so callers probably need to move to batch::configHome and batch::isInstalledCopy. The tests for XDG parsing, writable folders and 0700 folder creation move to the shared module's tests. The per-program tests keep the installed-versus-portable table, now calling batch::isInstalledCopy with the program's own id. For the root user, who can write anywhere, an installed copy must still never count as portable. ScopedEnv also moves into a shared test-support header. Vidrune's InstanceFolder comment should say $XDG_CACHE_HOME.